The embedded engine rejects or mishandles a lot of ordinary SQL Server 2005-era T-SQL. It fails on #temporary tables, table variables in FROM, the inserted and deleted tables inside triggers, UPDATE(column) tests, table-valued functions, scalar user functions, ROW_NUMBER/RANK/DENSE_RANK/NTILE with OVER, ERROR_NUMBER() and the other CATCH-block functions, XACT_STATE() and @@FETCH_STATUS. Because of this, scripts, procedures and triggers that work on a real server cannot be run or tested locally. These constructs should translate and give the results and error numbers a server would give, in the dialects where they exist.

The translator refuses these constructs outright. `tableSource` fails with 50000 for any name beginning with '#'. `tableReference` fails as soon as a name in FROM is followed by "(". `qualifiedFunction` never returns: it reports that a user-defined function cannot be run, or fails with 4121 when no such function is found. The keyword handler lists OVER among the unsupported words. `globalVariable` does not know @@fetch_status. Nothing recognises the ERROR_* functions, XACT_STATE or UPDATE(col). The other pieces now exist in the executor: session-local tables live in SQLite's temp schema, triggers capture their rows, and scalar functions run through `qbl_udf`. So the remaining work is to make the translator route to them.

For names, I treat anything starting with '#' or '@', and the unqualified names inserted and deleted, as candidates for `m_s.localTable`. A match returns the local table's source. A miss on '@' raises 137, with the 2005 "table variable" wording or the older "variable" wording depending on `isV9`. A miss on '#' raises 208 with the name as written. A miss on inserted or deleted falls through to normal catalog resolution, so a real table with that name keeps working outside a trigger. `onVariable` has to recognise a non-@@ variable in FROM position, when `expectTable` is set, and send it to `tableReference` as a table variable instead of binding it as a scalar.

I considered expanding table-valued functions inline by rewriting the function text. I prefer to let the executor own that through `Executor::tableFunctionSource`, which already distinguishes inline from multi-statement functions. The arguments are evaluated once, at translation time, through a throwaway `Executor`, so they must be constant expressions. Column-correlated arguments probably won't work, which fits the fact that APPLY stays unsupported. A function of another database, where the prefix is non-empty, or one that is not IF/TF, gives 208. Scalar FN calls become `qbl_udf(id, args…)` with translated subexpressions, so they run per row. Any other user function, including a cross-database one, keeps a "cannot be run here" error.

OVER is accepted only in 2005 mode, only right after ")" and only when followed by "(". In every other position it still hits the unsupported-keyword path. I find ORDER BY at depth zero inside the parentheses. PARTITION BY without expressions, ORDER BY without expressions, or stray tokens are syntax errors. Both parts go through `subExpression` so variables and functions inside them translate. The ranking names are added to `kFunctions`. The TOP WITH TIES error now says it is supported only in the outer query, because the executor handles it there.

The error functions are also 2005-only and need an immediate ")". With no caught error they produce NULL, and ERROR_PROCEDURE produces NULL when the procedure is empty. XACT_STATE gives 1 with an open transaction, otherwise 0. It never reports -1 here, which is a known simplification. UPDATE(col) needs a trigger context and the form `(ident)`, otherwise it is a syntax error. It answers 1 when all columns count or when the lowercased name is among the updated columns.

Tests should cover:
- a #table missing versus present, and an undeclared @table in both dialects
- inserted/deleted inside and outside a trigger
- UPDATE(col) for set and unset columns
- an inline and a multi-statement TVF with constant arguments
- a scalar UDF over several rows
- ROW_NUMBER with and without PARTITION BY, plus a malformed OVER
- ERROR_NUMBER inside and outside CATCH
- @@FETCH_STATUS after fetches
- that 2000 mode still rejects OVER and the ERROR_* functions